Drawing reads which screen is up, its buttons and sliders, the pause buttons and the network labels from the shell's state, so rendering cannot stand apart from the shell. Translated text also needs to show without the user installing a locale, while library messages stay English and numbers keep '.' decimals.

Today the shell's state file defines currentScreen, screenButtons, screenSliders, backButton, visualizationButton, resumeButton, quitToMenuButton, replayControls, rematchButton, botNetworkLabel and nextNetworkLabel, and the shell's header declares the Screen enum. Drawing needs all of these, so it reaches into the shell. I move the definitions into drawing's state and the declarations and the enum into render/state.h. The shell keeps only its own fields, such as screenFocus, botNetworkText and builtButtonAreas, and its state file includes app/state.h instead of app/widgets.h. resumeButton and quitToMenuButton used makeButton, which is the shell's helper. So I write them as plain aggregates with trLater captions, keeping the same positions, sizes and size 2. Other includes that picked up the enum from the shell's header still need a check.

For translations, gettext ignores LANGUAGE while the program's locale is "C". Switching the whole program would translate strerror in the log and change the decimal separator. So I add messagesLocale, a locale_t for C.UTF-8, which exists on every system. Only tr's lookup uses it, on its own thread and only while the lookup runs. It is probably opened where the catalogue folder is bound, and it stays null to mean English only. A test should check that a translated caption appears with LANGUAGE set and nothing installed, while numbers still print with '.'.